When the host cannot be asked which arrays sit behind a volume, because the volume or one of its disks fails to open or a query fails, KV_GetVolumeArrays quietly returns a short or empty list. Callers then treat the system drive's arrays as "none". This wrongly reports an array as not carrying the system. Callers need to be able to tell "no arrays" apart from "could not find out".

Today KV_GetVolumeArrays opens the volume and reads its disk extents. It then asks each disk for its array number through KV_GetDiskArrayNumber, which returns -1 both when the disk presents no array and when opening it or one of its SCSI queries fails. A failure at the volume level just leaves the disk list empty. So the returned count and list cannot show that an answer is missing, and hostView ends up with an empty systemArrays set that looks exactly like "the system is on no array".

I'll add an optional trailing out-parameter, defaulted to nullptr so existing callers still compile. It reports whether every host query succeeded. Changing the return value instead would clash with its current meaning, a count or -1 for a null list. Internally I'll move the disk query into a helper that clears the flag on each failure path, while KV_GetDiskArrayNumber keeps its behaviour. The flag must stay true when a disk truly presents no array. On the caller side, hostView probably needs a systemKnown flag, and carriesSystem, sharesSystemDisk and ArrayHoldsSystem should treat an unknown system conservatively. A test should check that an open failure and a query failure each give false, and that a disk with no array page gives true.